The GPU probe unit tests do not follow the project's formatting style, so a formatting check or reformat flags the file, and the tables of cases are hard to scan. Some test cases are packed several to a line and one lambda is squeezed onto a line with its expected status. The file should be brought into line with the formatter's output, with one case per line where the formatter wants that. The default single-device setup of the scripted calls should also read plainly. No test should change what it checks or what result it expects.

The tests drive `pv::probeGpuDevices` through a `ScriptedCalls` fake. The fake's `devices` member starts as `std::vector<Device>{Device{}}`, which is one default-constructed device. `StatusForEachOutcome` is a table of named lambdas that tweak the fake, each with an expected status. `CapabilityBoundaryIsTheLowestBuiltArchitecture` loops over `Case` rows of floor, device capability and status, and streams a "floor X.Y, device A.B" message on failure. The trouble is only layout. Several `Case` rows share a line, the "one old, one new device" lambda sits inline with its expected `1`, and the failure message wraps in a way the formatter probably no longer produces. So I rerun the formatter on the file and take what it emits.

For `devices`, I want the intent to be obvious: one value-initialized element. Brace initialization with `Device{}` goes through the initializer_list constructor. That works, but it reads like a list literal, and it invites confusion with the size constructor. `std::vector<Device>(1)` states "one default device" directly and gives the same single value-initialized element. I keep it as a default member initializer instead of moving it into a constructor, so every test still starts from the same fake.

Edge cases are about keeping things equivalent. Every `Case` row keeps its five numbers in order, including the comment that explains why the 7.5 floor rows exist. The lambda body assigns the same `capability(5, 2), capability(8, 6)` pair and keeps its expected status of 1. The failure message keeps the same pieces in the same order, with `c.minor` last. No other file should need to change for this. What the tests pin down stays as it is: each outcome maps to its status, and the capability floor admits devices at or above the lowest built architecture and rejects those below it.